A blocked man who is trying to walk round a lying item or a standing man gets stuck when that obstacle touches or overlaps another one along the way round. Two railings lying one over the other's end are an example, and so is a man standing at a table's end. He steers round the first box, walks into the second, steers back round that one into the first, and stays on the spot for good. Obstacles that meet or overlap should be treated as one wall, so that he walks round the whole of it and reaches his fight within his walk.

Today goRound asks boxInTheWay for the single box blocking his pressed step, and whether it blocks across or deep. It then hands that one box's band to eitherWay: top and bottom when the block is across, left and right otherwise. PressAnyway sends him out of that band. When a second box touches or overlaps the first along that axis, leaving the first band puts him straight into the second. The next tick he goes round the second box, which leads back into the first. He oscillates and never gets past.

I want the band he leaves to belong to the whole wall. Starting from the found box, I grow its two ends along the way round. I probe just beyond each end, one unit past the edge, on the line where his pressed step lands (wX plus dx, pY plus dy). If a blocker's box or an item's box holds that point, I extend the end to that box's edge. I repeat until neither end moves, capped at eight rounds so a pathological layout cannot loop. The probe needs one helper that checks both BlockerAt (standing men, via SlotBox) and ItemBoxAt, because a wall can mix the two. I considered merging every box in the arena up front, but that could join boxes that are not in his way. Growing along his own line keeps it local. An edge case is a box that is wholly off the line: the probe misses it, and that is fine, since it does not block that line. Another is a box lying inside the band with no extension; then the ends do not change and the loop stops.

The test scenes need two railings laid overlapping, so the scene gets an overlap amount that shortens the second railing's offset. The allowed walk must include the detour out to the first railing's far end and back. The new scene puts the man below the overlapping pair with his opponent above them, and the test should pin that he reaches the fight in time. The existing notch scene, with railings meeting end to end, must keep passing.